Every edit today is an undo step that holds exactly one record of one file: a troop, a party template or a party. Any action that touches several records at once has to be split into separate steps. The undo history then fills with fragments, and a single undo leaves the module half changed. I want one undoable edit that can hold changes to any number of records, across troops, templates and parties. It should apply, revert and confirm as a whole. The cross-reference answers must stay correct after the edit is applied and after it is undone.

Right now an edit is a `RecordUpdate`. It holds one `ModuleFile`, one record index and its line changes, and its `confirmation()` and `description()` name that one record. The wording for each file comes from a private `kindOf` table. The record lookups, `CrossReferences` and the tests all key on `ModuleFile`. `countOf` in the cross-reference code falls back through a `default:` branch, and `targetFile` falls back through a ternary. `CrossReferences` also works out a slot by searching `kEditedFiles`. The shape of the data itself rules out multi-record edits.

I'll split the edit in two. A per-record change will carry a kind, a record, its lines and its display name and id. A module-level change will hold a list of those. The module-level change will apply, revert, refresh the cross references and produce the confirmation text. I'll name records by a `RecordKind` enum (Troop, PartyTemplate, Party) instead of reusing `ModuleFile`. Only these three files are edited, so the switches can list every case without a `default`, and the compiler will catch a missing kind. Reusing `ModuleFile` and adding a list field to the old struct would keep the one-record assumption in every caller.

Several cases need care. When a change holds exactly one record, the confirmation and undo text should read as they do now. When it holds several records of one kind, the message counts that kind. When the kinds are mixed, or the list is empty, it falls back to a plain count of records. "Does this change anything" has to look across every record, and a record only counts when some line's before differs from its after. `CrossReferences::refresh` must take the module change and visit every record of each kind, probably through a per-kind lookup. The undo command, the main window and the editors will all need to move to the new types.

In this test, each data row now passes an `int(RecordKind::…)`. The body builds one record change, wraps it in a module change and applies it. I'll rename the local `changed` to `answered`, because `changed` now names the record change. The test should check three things. After apply and an incremental refresh, the answers match a freshly built `CrossReferences`. They differ from the original answers. After revert and a refresh, they match the original answers exactly.